When a call into the register-service client library fails, the caller only gets a failure code. There is no way to learn why. The socket may not exist, the service may not have replied, or the reply may have been garbage. Callers such as the alarm manager log that a read failed, but the log cannot say what went wrong, so diagnosing a down or misbehaving service on a device is guesswork. We want a host-side way to ask, after any client call, why that call could not reach the service, and to get an empty answer when it succeeded.

Today the client hides every failure. When m_bConnect cannot open the socket, the strError text from m_oConn.bConnect is thrown away. When m_bRequest's round trip fails, it disconnects and retries without recording anything. m_iRead folds a failed request and a reply that bParseValuesReply rejects, or that has the wrong count, into one condition that returns kFailure. m_bSubscribeOnce does the same for a bad or oversized delivery. The C interface returns only integers, so callers have nothing to put in a log line.

I'll keep the reason in a thread_local std::string rather than in a member of CRmsClient. The client is one shared object guarded by m_oMutex, so a member would be overwritten by another thread's call between my call returning and my reading of the text. Thread-local storage makes "the latest call" mean the latest call on this thread, which is what a caller asking right after a failure expects. It also means the returned c_str() stays valid until the same thread's next call, which matches the promise the header documents. I'll add pcRmsLastFailure as an extern "C" host extension. Changing the existing return codes would break the established API.

The messages need to be specific: "connect <path>: <error>" from the connect attempt, "no reply from <path>" when a round trip fails, "malformed reply from <path>" when parsing fails, and "no valid delivery from <path>" for subscriptions. To tell the malformed case apart, m_iRead has to split its combined condition. A failed m_bRequest returns at once and keeps whatever reason the request path set. Only the parse failure sets the malformed text and disconnects. That matches the old behaviour, where a failed request had already disconnected inside m_bRequest. Success clears the text in m_bRequest and in m_bSubscribeOnce. A later malformed reply after a successful round trip overwrites the cleared text, so the sequence stays right. One edge case still needs a look: m_bRequest returns false early when it cannot connect, so the connect message set by m_bConnect should survive, and I should make sure the loop does not overwrite it with a stale reason.

Tests should pin down several things. With no socket present, the text starts with "connect " and contains the path. After a successful read it is empty. A malformed reply yields the malformed message and a reconnect on the next call. A failure on one thread does not show up on another.